The PCX fuzz target builds its own copy of the editor setup. It has a file-writing helper, a never-ending headless script, and an initializer that makes a private temp folder, changes into it, points the editor paths at it, sets graphics mode, and loads mouse, font, palette and canvas. Other editor fuzz targets probably need the same steps, so the copies will drift apart. The setup for editor fuzzing should live in one shared place. The PCX target should keep working exactly as now: a private work folder, and a script that never ends.

Right now this fuzz target holds three pieces of boilerplate in an anonymous namespace or in LLVMFuzzerInitialize. WriteFile opens a file for binary writing and counts a zero size as success. EndlessScript installs "wait 8000000" through pc::headless::set_script and aborts if that call fails. The initializer does the rest: it resets headless, runs mkdtemp on "/tmp/fuzz_pcx_XXXXXX", changes into that folder, and sets defpath to it while clearing sourcepath. Then it switches to graphics mode, calls InitMouse and LoadSmallFont(0), copies the default palette, and calls SetUpCanvas. None of this is specific to PCX. Only MakeMessagePanel and MakePCXPanel, plus the LOADME.PCX path, belong to this target.

I plan to move the generic parts into a shared fuzz support header, "fuzz/editor_support.h", inside the fuzzing namespace. It will offer WriteFile, EndlessScript, and one call, EditorInPrivateFolder, that takes a name prefix. I use a prefix rather than a fixed folder name so each target still gets its own distinguishable temp directory, here "fuzz_pcx". I keep panel creation in this file because it is what makes the target specific. WithLoadPcx then calls the shared WriteFile and EndlessScript under their fuzzing:: names. The includes for filesystem, string, browse, program and fonts go away, since this file no longer uses them. The shared code needs those includes, and the build needs to link the new support source into this fuzzer and into any other fuzzer that adopts it.

Order matters. The old code reset headless and installed the endless script before it changed directory or set the video mode. The shared helper must do the same steps in the same order. It also has to keep the abort on a failed mkdtemp and on a failed set_script, so a broken environment stops at once and isn't mistaken for a quiet pass. The comment about libFuzzer's relative paths still applies: after the chdir they resolve inside the private folder, which the shared helper should keep documenting.

To test, the existing PCX corpus should run as before. Both the title-picture path and the load path should still work, LOADME.PCX should be created inside a fresh "fuzz_pcx" temp folder, and a run should not end because the script ran out.